SetEvents accepts an event name containing spaces, tabs or line breaks. Save writes it as-is, and Load, which reads words, then cannot read the name back as one event. Such names should be refused with a visible warning rather than silently breaking the events file.

Today SetEvents rejects only a null or empty name, or a full container. It then grows the array through kivMem_Alloc and stores the name, cut at 27 characters. Save writes each event as "<time> <name>" and Load reads it back word by word. So a name like "door open" gets stored and saved, but it splits on reload, and the events after it probably get misread too. The fault lies in what SetEvents takes in, so I refuse such a name there, before any allocation, rather than quoting names in Save. Quoting would change the file format that Load and existing files rely on.

I check every character against the six C white-space characters (blank, tab, line feed, vertical tab, form feed, carriage return) with std::strchr. The set is written out so the check does not depend on the locale. The cut at 27 characters happens later, but I scan the whole name anyway, so a blank past the cut still refuses the name. The refusal goes to kivConsole_UrgentPrint and shows the name, and nothing is added. The header comment on SetEvents needs the same wording. A test should check that a name with a blank, a tab or a newline leaves m_nEvents unchanged, and that a plain name still survives a Save and Load round trip.